The Tree tool still dispatches to the old tree routines, EditSelectedTrees and PlaceTrees. Those are being replaced by the reworked tree operations. Using the tool should regenerate the selected trees, or create a new tree on the project terrain when nothing is selected, through the current tree code.

Tree(Settings&) first collects the selected tree objects with CollectSelection. If any exist, it records the edited count and runs EditSelectedTrees inside an ACAPI_CallUndoableCommand. Otherwise it looks up the project terrains with ProjectTerrains, takes the first one as the terrain (or nullptr if there are none), and calls PlaceTrees inside an undoable command. The tree logic now sits behind RegenerateTrees and CreateTree, probably in the siteobjects Trees header that the wiring code starts including. The wiring code also installs the tree settings dialog runner through SetTreeDialogRunner. So I only swap the two calls.

Everything else stays: the selection query, the SetEditedCount call, the undo text, the mapping of a false result to APIERR_GENERAL, and the nullptr terrain when the project has none. Whether CreateTree copes with a null terrain needs a look. A test should cover three cases: a selection regenerates the trees in one undo step, an empty selection creates a tree on the first terrain, and a project with no terrain does not crash.